Searching for a relay whose line settings were forgotten ("mivctl find", and "Поиск устройства..." in the window) can take a long time across many addresses and line settings, and the operator has no proper way to stop it partway. When Ctrl+C arrives during `mivctl find --yes`, the operator must be certain that nothing half-found is written into front.ini. The search should stop once the exchange currently on the line finishes. Nothing should be reported as found or stored, and the port should keep its previous settings. The operator should get a short note saying the search was cancelled, and mivctl should exit with the interrupted status.

The find command walks the address range and line settings one exchange at a time, and with --yes it writes whatever it found into the front.ini that sits beside mivctl. Stopping early is only safe if the search can be asked to stop between exchanges and reports that it was cancelled rather than reporting "nothing found". That cancelled result then has to keep the offer step from storing anything or showing a box. The device-level search probably takes a hook it polls before each exchange. The CLI's SIGINT handling and the window's Отмена button can both feed that same hook, so the logic is not duplicated in two front ends.

I also want one message text for the cancellation, exposed from the LineSearch header as searchCancelledText. The CLI writes it to stderr and the window puts it in the status notes, and the tests can compare against it instead of repeating Russian wording. The exit code should be ExitStatus::Interrupted, which is presumably 130, the shell convention for SIGINT. The process should still end with a normal exit, not die from the signal, so that the file-storing path is skipped deliberately and not by accident.

For the end-to-end test I start mivctl against the simulator with --scan-wait 60, --yes, and addresses 4-32. I read stderr until the progress line "1/24" appears, so I know the search is under way, and then send SIGINT with kill, which is why csignal gets included. The edge cases worth pinning are these. front.ini may or may not exist before the run, so I record whether it opened and its bytes, then require both to be unchanged. Stdout must stay empty, since no settings were found. stderr must contain the cancellation text. Waiting up to 30 s for the process to finish covers the one exchange still in flight.

Other tests probably need matching coverage. The device-level search needs a test where cancelRequested turns true after a fixed number of polls: the request count should stop there, the port settings should be restored, and there should be a single note and no box. The window needs a test where clicking the progress dialog's Отмена while the main window is disabled leaves the port unchanged and writes no front.ini.